Today the token check hands the caller's session to the route by storing a copy in the request context under the "sesion" key, and it then calls the next handler. The loyalty-module check does not use that copy. It looks the session up again from the token header. This means the same request resolves its session twice, and handlers pull the session out of a loosely typed bag. We want both access checks to work on the new net request context. The token check should give the session straight to the route, and the loyalty check should judge that same session.

At present VerifyJWTMiddleware is an http::Handler. It reads the "token" header and asks sesion::Lista().Verificar for a verdict. If the token is missing, not found or expired, it answers 401 through ErrorWithAbort. Otherwise it puts the snapshot into the context under apireq::kSesionKey and calls ctx.next(). NadroMiddleWare is a second handler that runs later in the chain. It calls BuscarSesion on the token a second time. It refuses with kNoEncontrada if nothing turns up and with kSinModulo if CSO.NadroUsr is empty. The route then digs the session back out of the context by key. The key lookup is untyped, and the second lookup is wasted work. Worse, the second lookup could in principle find a different state of the session than the one the token check approved.

I am turning both checks into plain functions and not chained handlers. The token check becomes a function from net::Context& to sesion::Snapshot. It still answers 401 through ErrorWithAbort on each refusal, but then it returns null, and on success it returns the snapshot. The loyalty check takes the context plus a const sesion::Sesion&. It answers kSinModulo and returns false when NadroUsr is empty, and returns true otherwise. Because it receives the session the token check already approved, its own not-found branch disappears. This only holds if the loyalty check is always run after a successful token check. The caller, which probably means the route-group code that takes both checks as guards, must enforce that order and pass on the non-null session. Nothing here calls ctx.next() any more, so continuing the chain is now the caller's decision.

ErrorWithAbort moves to net::Context. The header, the apireq Req constructors and the tests have to follow. The kSesionKey constant goes away, and `<memory>` is no longer needed here. Tests should pin down four things: each 401 message, that a refusal returns null or false, that a valid token passes the caller's NumUser through to the handler, and that a session without NadroUsr gets kSinModulo on the loyalty route.